A pawn belonging to a colour nobody sits at has no forward direction, so the AI move generation offers it a move onto its own square that captures itself, and validation accepts it. No piece should ever be able to capture itself.

In BauerZuege, the pawn's forward vector comes from its seat. When `f.sitz` is out of range of `brett.sitze`, it comes from a default `TKiSitz`. For such a pawn the straight-ahead target, built with `PunkteVerknuepfen(von, vor, 2)`, is its own square. Anhaengen then records the pawn itself as the captured piece. ZugGueltigKi hands pawn moves to BauerGueltig, which apparently does not object to a zero delta. As a result, the self-capture survives even in the `KiNurGeometrie` check.

I add the guard in ZugGueltigKi rather than special-casing the pawn generator. A move with zero delta is never legitimate for any piece. Drops (`ZugArtEinsetzen`) return before the delta is computed, so they are unaffected. The generator may keep producing the candidate; validity filters it out.

While I'm there, BauerZuege uses SitzRichtung for `vor`, so that function moves above it. The side step is derived from `vor` directly.

The test gives a pawn a seat without a direction. It asserts that the first generated target is the pawn's own square with `geschlagen` equal to the pawn, and that ZugGueltigKi rejects that move.